The Tsinggles form's constructor builds every control group in one long body: the search row, action buttons, chart, result grid, student list, splitter, print actions, typing timer and handler wiring. That makes it hard to read and change. Split it into named steps, in the same order, with no change in behaviour.

Today the Tsinggles constructor sets the stylesheet and makes the root QVBoxLayout. It then creates every widget in a single sequence. The groups are the "我要查" search row, the row with Button2 and SpeedButton1, the TrendChart and its view, the Query1 model and its grid, the hidden students table, the vertical splitter, the print actions, the typing QTimer, and finally the signal connections. Other forms in the project, such as Tchaxun, are being split the same way, into private build steps declared in creation order. I'll follow that pattern rather than invent another, like a separate builder class.

Order matters. The splitter takes Chart1 and grid, so the chart and grid steps must run before it. The print actions need Chart1, DBGrid1, DBGrid2 and trend, so they come after those are created. The steps that add to the layout take root as a parameter. The header needs a forward declaration of QVBoxLayout. A test should check that the object names, the widgets' order in the layout and the print actions all stay the same.